Quick Save (Automatic Output) can be switched on in the settings, with an output folder, file type, naming convention, status-bar and sound options, but the Save button ignores all of it and always opens the Save As dialog. When Quick Save is enabled, pressing Save should write the crop area or page straight into the configured folder under a name built from the chosen convention. It must never overwrite an earlier output. It should report problems such as a missing folder, and give the configured feedback. Without this, saving many pages or areas quickly means stepping through the dialog every time.

Today `AdvToolBarButton2Click` returns early when no document is open, then always asks `dialogs_->SaveFileName` for a name and type. The rest of the work happens inside the click handler. It decides whether the crop area applies (the tool is on, the area is non-empty, and k is outside 6–8) and checks `Writable`. It then calls `WriteCropAreaText`, `WriteCropAreaImage` or the page writers and builds the notification text. Nothing reads `Settings.QuickSaveEnabled`, so the Quick Save settings have no effect.

I will move the crop-or-page decision, the writability check and the choice of success message into a shared `WriteOutput`. The dialog path and a new `QuickSave` can then use it without duplicating that logic. The rotation angle from the adjust window is currently computed only in the crop-image branch. I will compute it once at the top of the click handler and pass it down, because both paths need it. `WriteOutput` returns the "cannot be written yet" text without the "Nothing was saved." suffix. The dialog path appends that suffix itself, so the user still sees the same message as today.

`QuickSave` takes the format from `Settings.FileType + 1`. An out-of-range value falls back to k = 2, which is JPEG, the default. The folder is `Settings.AutoSaveFolder` trimmed. If it is empty, I notify that Automatic Output has no folder. If it does not exist, I create a single level with `mkdir` and report errno on failure, so the parent must already exist. The name follows `Settings.NamingConvention`:
- The default is a three-digit sequence after the document name without its last four characters.
- Convention 1 puts the page, the selection coordinates (or "FullPage") and `DisplayDpi` into the name.
- Convention 2 builds the name from the selection text, with a minimum length of 20. Its byte room is 255 minus the extension's UTF-8 size minus one, and it falls back to "UnRecognizedText__" plus a time stamp.
- Convention 3 uses a sequence number per page.
- Conventions 4 and 5 add a time stamp, and 5 also adds the page.

The text cleanup and sequence scanning are pure string work, so I will put them in a small `QuickSaveNames` helper that can be tested on its own. The time stamp will come from an injectable `Clock` so tests can fix the time.

A generated name can still collide with an existing file, or another save can take it in between. To handle that, I will find a free name and claim it immediately by opening it with `NewOnly` as a placeholder, trying up to 100 times. If no attempt succeeds, I report the placeholder's error string. If the write fails after the claim, I remove the placeholder so no empty file is left. I will also check `Settings.QuickSaveEnabled` again just before claiming the name on disk.

Re-entrancy is a concern: a second press during a write must not start another save, so a `QuickSaveBusy` flag guards the whole write. `WritePageImage` may change the file name's extension, and possibly the dialog's remembered default. I will save `SaveDefaultExtension` before the write and restore it afterwards, so a quick save does not change what the next dialog proposes. On success I call `ShowStatus` with the message only if `ShowResultOnStatusBar` is set, and I restart the sound if `PlaySoundOnSave` is set. Failures always go through `Notify`.

The tests should pin down several things:
- Sequence numbering: padding, rolling over from 999 to 1000, case-insensitive matching, and ignoring other prefixes, extensions and non-numbers.
- Text-derived names: punctuation and slashes become spaces, names are cut at a word, blank text falls back, and names stay within the byte limit.
- Three quick saves into a folder given with surrounding spaces produce page001.png through page003.png.
- Each convention works, and repeated saves never overwrite.
- Folder problems: an empty folder setting, and a folder whose parent is missing.